When the Tarvelo screen loads a period with the Carregar button, the pointer gives no sign that anything is happening while the statements run and the grid fills. On a long load the screen just looks frozen. The pointer should show busy for the whole load and come back to normal however the load ends: lines found, no lines in the period, or a database failure that goes on to the error message. It matters most in the failure case, because the message should not appear with the pointer still busy.

As I read btCarga_Click, it probably runs the statements and fills the grid without touching the application's override cursor, so the user gets no busy feedback. The simple fix is to set a wait override cursor at the start and restore it at the end. But the load can end in three ways. It can return after filling rows, it can find nothing in the period, or it can raise an error that reaches the error message. A restore call placed only at the normal end would leave a failure with the pointer stuck busy, and the later message would open under a wait cursor. So I want the restore tied to scope, with a small guard object around the work, rather than restore calls scattered across every exit. I also need to check that no nested call already sets its own override, since each setOverrideCursor must be matched by exactly one restore.

The test needs to pin down two things. First, the cursor really is busy while the work runs. Second, nothing is left behind afterwards. For the first, I connect to the grid view model's modelReset. That fires while the grid is being filled, so I can record QGuiApplication::overrideCursor() at that moment and expect Qt::WaitCursor every time. Then I check that no override remains once the load finishes.

The edge cases come next. A load of a month without lines must also leave no override. For a failure, I drop the DOCGCLIN table, set the two date pickers to March, and call btCarga_Click inside the error-number helper. It should report a nonzero error, and no override cursor should remain. That proves the message finds the pointer restored.